In a banked export, a reference from one bank to a labelled place in another bank comes out as a plain address equate, such as `LBL_01_8000 = $8000`. It should come out as a shared name, exported by the owning bank and imported by the user. That keeps the banks linked by name. Addresses that belong to no single bank should stay equates.

Right now `outsideTargets()` returns a stored set, `outside_`, by reference. I want it to be a value computed after collectReferences has run. It would take everything in `wanted_` and `dataRefs_` that `m_.inWindow` puts outside the span. Deriving it from those two sets means it can never drift from what the span actually names. A separately kept set would need updating at each place a reference is recorded. So I'm computing it on demand and returning by value, which makes the comment's "after collectReferences" a real precondition. The caller that builds the banked files probably needs a look. It must sort each outside target into one of two groups: a name exported from another bank, which becomes an `.import`, or an address owned by no single bank, which keeps an equate.

The test should pin down the expected output. Bank 3 should have `.import LBL_01_8000` and `.export LBL_C009`, and bank 1 the mirror of that. `LBL_8010` and `LBL_0300` should stay equates. The test's expected text also changes some comments (a dropped `; $8003 -02`, added `; $800B`-style address notes). That probably comes from other code changing alongside.